Reading a presentation file currently forces callers to set up a Presentation and a FailureState and then check a computationFailed flag and an error message. The reader should instead hand back either the parsed relators or an error string. Callers, and the input-limit tests that check the "Too many generators" rejection of relator bytes beyond 0x94, then read the outcome directly with no shared mutable state.

Right now ReadFormatOne takes an istream, a Presentation and a FailureState by reference. It fills relators starting at index 1, bumps relatorCount and sets computationFailed plus errorMessage when something goes wrong. The test file wraps this in a local Read struct just to carry both outputs. The other test files are moving to Result-returning APIs (ParseBraid, SimplifyPresentation, BuildClosedBraid), so the file reader should follow the same shape. It will return a Result<FilePresentation> whose relators form a plain zero-based std::vector<Word>. That drops the 1-based array and the separate count. I'm not widening FailureState or adding an out-parameter variant. Moving fully to Result keeps callers from forgetting to check the flag, and an ok() check can't be skipped by accident.

The test helper then collapses to constructing the stream and returning ReadFormatOne(in), and the Read struct goes away. For the bytes 0x7B through 0x94, which stand for generators 27 to 52, the test must still pin that they are accepted verbatim as one relator. Three inputs with 0x95 or 0xFF must still fail with exactly "Too many generators". That holds whether the bad byte is in the first relator, on its own line before a valid one, or behind a '-' sign. I use ASSERT rather than EXPECT on ok() so that dereferencing the result is guarded. Other callers of ReadFormatOne probably need updating too and still need a look.